After a frame renders, the host's thread should get back exactly the CUDA context it had and nothing more. It must never come away with a primary context on a GPU the frame did not use, whether it was in a context of its own there or in none. A stray primary context holds memory on that GPU and changes what the host sees as current afterwards.

The existing test covers the host thread keeping its current context and device when both sit on the render GPU. The case of a different GPU still needs a closer look. If the pipeline puts the thread back by device, through something like cudaSetDevice, the runtime probably retains that device's primary context. That means a thread that was in its own context on device 1 can end up with device 1's primary context created under it. A thread in no context reports device 0 by default, so putting it back by device would make device 0's primary context even though the frame ran on device 1. The reliable approach is to save and restore the context handle itself through the driver's cuCtxSetCurrent, not the device, and to restore a null context when there was none. The same guarding belongs on other host-thread entry points that do runtime work. purgeCaches is one: trimming the pools can leave a context current there.

The test runs in a fresh thread with two simulated devices, in two cases. In the first, the frame renders on device 0 while the thread holds a context it created on device 1, made current through the driver entry point. In the second, the frame renders on device 1 while the thread holds no context. Afterwards the test checks three things: the frame succeeded, there is no primary context on the other device, and the current context equals the saved one, which is null in the second case.